Every file the game reads back (the global variables file, save slots, the file and label logs) is read whole, however large it is. A damaged or oversized file can make loading take as much memory as the file is big, even though no valid file of its kind can be that long. Reading should stop at the largest size the file's layout allows. The part that holds data should still load as before.

Right now ReadGlobalVariables passes the path to platform::ReadFileBinary and decodes whatever comes back, and nothing caps the size. A global is an int32 and a string. The reader keeps at most kStringVariableCapacity of that string, so a real file can be no longer than (kVariableCount − FirstGlobal()) × (sizeof(int32_t) + kStringVariableCapacity) bytes. I'll add a ReadFileBinary overload that takes a maxBytes argument and reads in chunks until it reaches that limit. I'll call it with the bound from a small helper instead of checking the file size first, because a check followed by a full read still takes the whole file in. Bytes past the bound cannot belong to any global, so throwing them away changes nothing. The save slot and string log readers get bounds worked out the same way.

The bound only holds if the writer never produces more than it allows. EncodeGlobalVariables currently writes strVars[i].c_str() in full. So I'll cap each string with strnlen at kStringVariableCapacity − 1, and GatherLiveState needs the same cap for saves. Tests should check that an oversized file still yields the globals from its first part. They should also check that a string at full capacity survives a save and a reload.